The fill-field sources do not follow one brace and line-breaking style. The integer field puts short single-statement ifs on two lines, while other files differ again, for example a one-line function body in the blob field. The formatting should be made consistent with the project's formatter settings so diffs stay clean. Behaviour must not change.

In TIntegerFillField, prepareInsert swaps RangeFrom and RangeTo when they are reversed, and GetFieldDatatype maps DataTypeName to a code. Each of these ifs has one statement and no braces, with the body on its own line. The wanted style keeps such short guarded statements on the same line as the if, so "if (RangeTo < RangeFrom) std::swap(RangeFrom, RangeTo);" and each "if (DataTypeName == ...) return N;" become one-liners. The values stay the same: 2 for SmallInt, 3 for Integer, Decimal and Numeric, 25 for Int64, 4 for Word, and 0 otherwise. The swap condition stays the same too. I am not adding braces, because that would be a separate style decision. Whitespace-only edits keep the history readable.

Across the project the matching rule goes the other way for function bodies. TBlobFillField::getInsertBlobValue moves from one line onto separate lines. This probably reflects formatter options that allow short ifs on one line but not short functions. Other fill-field files probably need a look for the same cases. No tests are needed beyond confirming it still builds and the existing ones pass.